The retry scheduled after the names service fails has no test of its own, so a change to how it is timed could slip through unnoticed. An earlier deadline should bring a pending retry forward, and a later one should leave it where it is. Destroying the retry should cancel a pending call at once, without running it.

The test file covers the asset-name store against a failing service, but the delayed retry behind it (DelayedCall) is only exercised indirectly. I want a small unit test that pins its arming rules: armWithin with a sooner deadline moves the pending call earlier, and armWithin with a later deadline does not push it back. Otherwise the 10h arm after the 20ms arm would postpone the call indefinitely.

The test counts calls in an atomic int, because the callback may run off the test thread. It arms at 10h, then 20ms, then 10h again, and uses QTRY_COMPARE to wait for exactly one call. It then arms once more at 10h and resets the unique_ptr, which checks that destruction cancels the pending call instead of blocking until it fires or running it early. The count must stay at 1 afterwards. I need to include DelayedCall.h and bring in std::chrono_literals for the h and ms literals.